When the ser2net box between the control tool and the unit restarts, a running `watch` should carry on by itself. It should reconnect to the same telnet port once the server is back and keep printing frames. Nothing should be written to stderr about the reconnection, because a routine restart in the machine room is not an error for someone watching a live feed.

Separately, a `watch` stopped with Ctrl‑C should exit with the conventional status 128 + SIGINT rather than 0. Scripts can then tell an interrupted watch from one that finished normally.

The ser2net fixture's StartServer picks fresh ports whenever `attempt == 0 || rawPort_ < 0`, so every call starts on new ports. That is fine for a first start. For a restart it is wrong: a `watch` already connected to the old telnet port would have nowhere to come back to, so a restart could never be exercised. I want a restart to keep the ports it had. The condition becomes only `rawPort_ < 0`.

That relies on two things I still need to check. `rawPort_` has to start out negative, and the retry path for a port that another program grabbed has to set it back below zero. The existing `|| rawPort_ < 0` branch suggests the retry does this, but I'll confirm. There is a small risk that something else takes the freed port between reset and restart. The existing three attempts would then move to new ports, and the test would fail loudly rather than flake silently.

The new test starts the unit with `--speed 2` and runs `watch --json` against the telnet accepter with `--timeout 3`. It waits for more than ten lines, then resets `server_` to stand in for the box restarting. It samples the line count only after the reset, so frames flushed during shutdown don't count. Then it restarts the server and requires more than ten further lines within a quarter of ProgramCeilingMs. Finally it sends SIGINT, expects exit 128 + SIGINT, and asserts stderr is empty, which pins down that reconnection is quiet. Counting lines needs `std::count`, hence `<algorithm>`. `<csignal>` makes the SIGINT use explicit.

The interrupt exit status changes too. The existing refused‑client test expects 0 from `watch.Wait` after SIGINT; it must now expect 128 + SIGINT. The watch command itself, including its reconnect logic and exit status, is in other code and needs matching work there.